The check for whether the registration list currently has a registration selected is written out twice, in number testing and in the pre-save check. Each copy keeps its own idea of the closing "..." node. Both places should use the navigation tree's single definition, so that number testing and saving always agree on what counts as a selected registration.

Right now `EntryEditing::testNumber` calls a local `registrationSelected`. It takes `TvmDataList()->currentItem()` and treats it as a registration when the node exists, has no children, and its text is not the literal "...". The save-check code has a near copy that compares against its own `ClosingText`. The navigation tree module already has `Is_Closing_Node`, which also requires the node's key to be empty. So the copies can answer the same question differently from the navigation tree module's definition. That matters because the answer feeds both `DJH_Is_Free` and `Check_Before_Save`.

I will put one function in the navigation tree module that takes the `QTreeWidget` and reuses `Is_Closing_Node`. Then I delete the local helper here and call the shared one, and the save-check file does the same. I pass the widget, not the window, so the helper stays free of `NewTab`. There is one edge case, and it changes behaviour. A leaf whose text is "..." but whose key is not empty used to count as not selected. It will now count as a registration. Tests should cover no current item, a node with children, the real closing node (text "..." and empty key), a "..."-text leaf with a key, and an ordinary leaf.